Paths built by joining a Windows base with a relative text come out with mixed separators, such as "C:\Users\me\AppData/Local\Temp". These paths are shown to users, copied into commands and written to the cleaning history. Every joined path should use backslashes only.

Today `join` appends the relative text unchanged. It puts '\' between the base and the relative part unless the base is empty, ends in a separator, or is a bare drive like "C:". Location tables write their relative parts with '/', for example "AppData/Local" or "Google/Chrome/User Data", so any '/' they contain ends up in the result. The fix belongs in `join` itself, which should write each '/' of the relative text as '\'. Patching every table would miss fallbacks and sub-paths, and the header already says the platform's rules live here rather than in std::filesystem.

The base stays as given. A trailing '/' on the base still counts as a separator, so "C:\Users\me/" + "x" keeps its '/'. The empty-base, bare-drive and UNC cases keep their behaviour, except that slashes in the relative text are converted. Mixed relative texts such as "User Data\Default/Cache" and the "\\?\" prefix need test cases. The header comment's example changes to match. Expected strings in the appdata-path, location-table and auto-clean tests need updating. A sweep test should also check that every folder the tables build contains no '/'.